The JSON string decoder writes decoded bytes straight into the output string's unused storage, ahead of its length. How much of that room each step may use is an unwritten agreement, held together by a 16-byte slack and 8-byte word stores that can write past the real text. Nothing checks it, so a mistake there would corrupt memory silently. I want the decoder rewritten so that every write provably stays inside the room it was given, with debug builds catching any overrun. Output, error messages and positions must not change, and speed must not regress on escape-dense, long-line or typical records.

Today `read_string` keeps its cursors in locals and does the work in lambdas. The loop calls `make_room` whenever fewer than k_slack (16) bytes remain, and each step relies on that margin without saying so. `copy_plain_run` loads a word and writes all eight bytes with `store_word` even when only some of them are plain. It then goes on word by word while 16 bytes of room remain. The short-escape loop keeps going while more than 4 bytes remain. A `\u` escape or a non-ASCII character can write up to four bytes. Each of these depends on a count kept somewhere else, and none is checked. The word path also carries state between steps (`word`, `special`, `word_start`, `word_end`) and pads the last partial word with NULs so they count as special. It is hard to convince myself it is right.

My plan is a small `DecodeBuffer` class in an anonymous namespace. It owns the destination pointer, the end of the room and the limit, and every write goes through a `put` that asserts the room first. I will cut the slack to 4, which is the most that one step writes without asking: a four-byte UTF-8 character, whether copied or encoded from a `\u` escape. Any step that writes more must check `room()` before each byte after its first. `copy_short_escapes` does this in its loop condition. `copy_plain_run` copies its first byte and then up to eight more one at a time with a room check on each of those, then searches with `find_special` and clamps the single memcpy to `room()`. If a run is cut short, the main loop calls `make_room` and simply starts a new run. The limit stays size plus input left plus slack. Decoded text never outgrows the bytes it consumed, so at the limit the room is still at least the remaining input plus 4, and `make_room` always leaves at least k_slack.

I considered keeping the word-at-a-time copy and just adding asserts around it. It still writes bytes past the plain run, so every store would need eight bytes of room, and that is what forced the large slack in the first place. The benchmark notes I intend to keep next to `copy_plain_run` also show the bytewise-then-search version ahead on escape-dense and line-heavy text and level on a typical record. Dropping the word copy costs nothing, and it lets me remove `store_word` from the scanning helpers and the `<bit>` include.

The UTF-8 branch moves into `copy_character`. It keeps picking the length from the lead byte by branches rather than a table lookup, so the next step does not wait on this one's check, and it returns 0 on a malformed sequence so the caller records the same failure at the same position. Escape handling keeps the same checks in the same order: the EOF test when fewer than two bytes remain, then the short escapes, then `\u` (advancing 6 or 12 bytes), then "invalid escape".

While I am here, `read_string` becomes `decode_string`, and `to_error(const Failure&)` becomes a no-argument `error()` that reads `m_failure` itself. The header declarations have to follow. The document reader, now named `JsonDocumentReader`, calls `error()` and goes through accessors instead of touching `m_p` and `m_end` directly. Those accessors probably still need declaring on the base class.

Tests should cover decoding that crosses many growth points: long plain runs longer than the initial room, runs cut by room exhaustion mid-search, long chains of short escapes, surrogate pairs near the end of the input, and multibyte characters at every alignment. They should also check that text appended to a non-empty `out` is preserved, and that truncated input, bad escapes, bad UTF-8 and control characters report unchanged messages and columns. They should run in a debug build so the asserts are active.